The editor's output meter style (-60..0 dB, cyan band, dark track and background) is written out separately in the meter tests and in the panel test, and the two copies already disagree. I want one shared description that both tests use, so they cannot drift apart and each compares against what the editor really draws.

Right now the meter test file has its own local panelStyle() that builds a GradientMeter::Style with the -60..0 dB range, the -15/-9/-3 thresholds, the bar, alt, background, track and band colours, a 2.0 corner radius and fillBackground on. The panel test's meter check builds its reference style inline with the same range and thresholds. It uses a local cyan for the alt and band colours, but never sets barColour, cornerRadius or fillBackground. So the two "panel style" definitions differ. The panel test only passes as long as the defaults for those fields happen to produce the same pixels.

I'll move panelStyle() into the shared editor test support header under editortest and use it in both places. In the meter test file I keep the name through a using-declaration, so the existing tests stay as they are. In the panel test I replace the inline block with editortest::panelStyle(). I still need to check that the panel's cyan is 0xff36d6e7, and that the real panel sets the corner radius, fillBackground and bar colour the way the shared style does. Otherwise the pixel comparison in TheMeterAndTheViewShowWhatTheProcessorReports will start failing, and that would be a real mismatch worth fixing.